Three of the editor dialog tests keep their cases as inline struct arrays in C++: loading a code and checking the decoded rows, the public/private option per caller, and clearing a row. Adding or changing a case means editing and recompiling the test file. The long 16-character codes and the row texts are also hard to read and review in that form. The cases should live in plain data files beside the dialog tests, one case per line. A failing case should still say which case it was, and the tests should check exactly what they check today.

Today LoadingDecodesEachRowOnItsOwn, PublicOptionFollowsTheUsersRightsAndTheTextBoxesSelectAll and ClearingARowMovesTheRowsBelowUp each declare an anonymous struct and a `cases[]` array and loop over it. Failures are labelled in different ways: by the code string, by `&c - cases`, or by a SCOPED_TRACE that joins the code and the cleared index. Some cases are built in code, such as the `ten` string assembled in a loop or `std::string(11 * 16, '0').replace(...)`. That makes them hard to scan, and the data is mixed with the logic.

I want the tests to read their cases from tab-separated files under dialogs/cases. The project probably gains a small reader in case_file.h. I will call it `korvix::testing::ReadCases(path, columns)`, and each `Case` it returns can be indexed by column and carries `where`, a file-and-line label. That label replaces the three ad-hoc labels, so every labelled failure points at the exact data line. Both the reader and the data files still need to exist or be checked. The column count passed in lets the reader reject malformed lines.

Row lists are the awkward part, because a single cell has to hold several row texts, and row texts already use `|` internally. I will separate them by `;` and split them in a small helper, CaseRows, that keeps empty pieces, since `|||` rows are meaningful placeholders. An empty cell has to give no rows at all. The loop `for (start = 0; start < text.size();)` does that, while a trailing empty piece after a final `;` is dropped. The helper then passes the result through Padded, as the inline cases did. I keep the split in this file rather than in the reader because only these dialog tests know what a row looks like.

For the public option test, the Caller can no longer be a designated initializer per case. I map four columns to AlgoCode, AlgoPersonalNr, IsAdmin (as "1") and PersonalNr, plus the expected option string. Unset fields default to empty strings and false. So every original case, including the ones with spaces like " P1 " or "   ", has to be written with those literal spaces preserved. The reader must therefore not trim cells, and I need to confirm that. The loading case with code " 1 4 1" depends on that too. For the clearing test, the cleared index comes from `std::stoi(c[1])`, and an empty saved column still means Save is disabled. The final AlgoCode check then compares against the original code.

The generated cases have to be written out in full in the files. These are the ten-row `ten` code and its substrings at offsets 16 and 0..144, and the eleven-slot code with "0801" at 0 and 144 and "0101" at 160. It is tedious but makes the data visible. Constants like kPlz3 and kRowPlz3 stay for the tests that still use them inline. Adding `<algorithm>` covers the `std::min` used in the splitter.

What the tests must pin down is unchanged: the row texts, the enabling string, btnOK enablement following row 0, the option states, cboLength at 9 staying at -1, and the saved code. I should compare the case count per file with the old arrays: seven loading, nine option, five clearing. That way no case is lost in the move.